In the printed race result head, the number of fanciers entered sits on the release point line. It belongs beside the race name, and the release point line should carry only the release point. That keeps the head's two columns reading naturally: race with its fanciers, release point on its own.

ResultHeadLines builds the head as rows of left and right label/value pairs. Today the club and race rows have an empty right pair. The fanciers count, texts.fanciers with Counter(race.fanciersEntered), sits to the right of texts.releasePoint. The fix is to move that pair onto the race row and leave the release point row with an empty right pair. Nothing else in the row list needs to change. I keep the row count and order as they are rather than reshaping the structure, so whatever lays out the lines probably works untouched. It should already cope with an empty right pair, since the club row uses one. I add a short comment saying why the release point stands alone.

The HeadPair comment in the header still describes the old layout. It says only the first two lines lack a right pair and puts fanciers with the release point, so I reword it. The demo run that shoots the race evaluation may also need a club selected first so the screenshot shows real data. A test should pin down that row 1 carries the race name and fanciers, that the release point row's right pair is empty, and that the other rows are unchanged.